The sync benches, bench_dav_put and bench_sync at least, each carry their own copy of the same boilerplate. Each parses `N` and `--runs K` from the command line, and each checks and starts the Radicale test server, printing the skip reason or start error on stderr before exiting with 2. bench_dav_put also keeps a private median helper. These copies can drift apart as benches are added or adjusted. I want this shared once, with the same command-line behaviour, exit codes and stderr messages as today, and each bench reduced to its own measurement logic.

Today bench_dav_put builds the argument list from app.arguments() and walks it. A `--runs` followed by a value sets runs to at least 1, and any other argument sets count to at least 1. It then asks the Radicale object for skipReason(), and if there is none, calls start(). Either failure goes to stderr prefixed with "bench_dav_put:", and the bench returns 2. bench_sync does the same with its own prefix and different defaults (2 runs instead of 3). bench_dav_put also has an anonymous-namespace median() that sorts a std::vector<double> and takes the element at size/2, returning 0 for an empty input. It computes that median over the runs after the first when runs > 1, so the cold run is reported on its own.

The header both benches already include for the curl baseline is the natural home, since it describes what the sync benches share. It already includes tests/support/Radicale.h, QFileInfo, QProcess and QStringList. I'll add two inline helpers there. readBenchArguments takes the argument list and pointers to count and runs, so each bench keeps its own defaults. startBenchServer takes the server and the bench name and returns false after printing "<bench>: <reason>". The helper has to keep the order: check skipReason first, and only call start() when there is no skip reason, so a skipped server is never started. The header then needs <cstdio> for fprintf.

For the median I won't add another helper. BenchData probably already provides a median that works on QVector<double>, and bench_sync already uses BenchData. I still need to confirm its exact signature and that its selection matches the old one, the element at size/2 after sorting, so the reported numbers don't shift. Switching the timing containers to QVector lets me pass client.mid(1) directly instead of building rest vectors from iterators. append replaces push_back, while back() and operator[] keep working the same way. The first-run ratio, client[0] / curl[0], is unaffected.

Once this is done, bench_dav_put no longer needs <algorithm> or <QProcess>, and bench_sync drops <QFileInfo> and <QProcess>. bench_dav_put needs the BenchData header instead. Other sync benches, if any, should get the same treatment. They are worth a look afterwards.

There are a few edge cases to keep. A trailing `--runs` with no value falls through to the count branch, where toInt gives 0 and qMax clamps count to 1, the same as before. runs is never below 1, so client and curl are never empty and indexing [0] stays valid. To check the change, run each bench with no arguments, with an explicit N, and with `--runs 1`. Also run it with Radicale unavailable, and confirm the exit code 2 and that stderr still reads "bench_dav_put: …" or "bench_sync: …" exactly as before.